The report-entry tests still check saved values by reading raw little-endian bytes out of the sheet record at hand-computed offsets. That ties the tests to the binary layout. They should check results through the sheet's own typed accessors, so that a layout change doesn't silently break or mislead them.

Right now ReportFixture has a value(array) helper. It calls readU16 on sheet_.Record(1) at the offset array + 2 * kK, and that is the only reason the fixture includes LittleEndian.h. A test like the remark one asserts value(kRemarkEntry) == remarksBefore_ + 1. That means the tests know the record's byte layout and repeat the offset arithmetic the model itself should own. The sheet already exposes typed access, publisher(1).month(kMay, kSlot).remarkNumber(), so I'll assert through that and delete value() together with the LittleEndian.h include, both here and in the test file that used it.

I'm keeping recordBytes(). It compares whole records, which is a separate concern and doesn't need per-field offsets. Once value() is gone, every remaining caller has to move to the accessor, and anything still using it will fail to compile, which makes stragglers easy to find. The rewritten test should still pin that OK increments the remark count by exactly one.